When the agent controller starts, stops or is constructed, the log lines written during those sequences are attributed to helper step functions and not to the constructor, start or stop themselves. Anyone reading the logs should see each sequence's lines under the name of the public entry point that ran it.

Right now the start and stop sequences are spread over wrapper helpers such as setUpHttp, runStartSequence, startHttpServers and stopHttpServers, and the log calls sit inside them. The logger prefixes each line with the enclosing function's name, so lines like "PluginsManager load pluginDir:plugins" come out under a helper's name and not under SdpAgentController::start. I want the sequences to log from their own bodies and keep each private step method silent, so only the component joins there. That means start, stop and the constructor write their own lines. The wrappers go away: start calls initHttpRouter, startServerGroup, startServerManager, holdHttpMutex and publishHttpPort directly, and stop calls stopServerGroup and stopServerManager. Renaming the helpers would not fix the attribution, because the log calls would still sit inside them.

The test has to pin down the attribution and not just the text. It should expect exactly one "PluginsManager load pluginDir:plugins" line prefixed with "[talvern::sdp::SdpAgentController::start:". It should expect "create RunTimeContext object end" under the constructor's name. It should check that a second stop logs "already stopped" once, under stop. The existing counts still hold: one plugin unload, one HTTP stop and one eventbus stop.